When the tool's output arrives and a read boundary falls inside a multi-byte UTF-8 character, the text we pass on can lose data. The character itself reassembles, but the byte that follows the cut character goes missing, so a line feed or letter right after an accented or symbol character can vanish. Output should come through byte-for-byte faithful. A character split across reads should be joined once its remaining bytes arrive. Invalid bytes should still show as U+FFFD. A character left unfinished when the process exits should also appear as U+FFFD rather than disappearing.

Right now `ToolProcess::readAvailable` feeds every chunk from `readAllStandardOutput` into a member `QStringDecoder` set to UTF-8 and emits whatever comes back. The comment there trusts the decoder to hold an incomplete character over to the next read. In practice that stateful decoding drops the byte that follows a cut character. So when a chunk ends partway through a sequence and the next chunk begins with its continuation bytes and then something else, that something else is lost. The existing test never catches this because its split case is followed by more printable text, which hides it.

I'll stop relying on decoder state and keep the pending bytes myself. Incoming data is appended to a `QByteArray` member. A small helper scans back over at most three trailing bytes, skipping continuation bytes (top bits 10), until it finds a lead byte. From the lead it works out the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is longer than the bytes actually present, the helper reports the buffer size minus those trailing bytes. Everything before that point goes through `QString::fromUtf8`, which already turns invalid bytes into U+FFFD, and is then removed from the buffer. I chose this over resetting or recreating the decoder each time because only the unfinished tail needs to wait, and a stateless decode has no hidden state to lose bytes.

Some edge cases. If three trailing bytes are all continuation bytes, the loop ends and everything is decoded, and stray bytes become U+FFFD. A lone invalid byte such as 0xFF counts as length 4 under the `>= 0xF0` rule, so it may be held until more data arrives, but it still decodes to U+FFFD later. At process end nothing more will come, so `readAvailable` takes an `atEnd` flag. `onFinished` passes true and flushes the whole buffer, turning a cut tail into U+FFFD. The `readyReadStandardOutput` connection becomes a lambda passing false. The header drops `QStringDecoder` and its include and gains the buffer member.

The test should pin down three situations: a cut character completed by the next read, a cut character followed by a line feed in the next read (the byte that used to vanish), and output that ends on an unfinished lead byte so the final flush shows U+FFFD before the exit. The invalid byte case stays in.